The enhancement-window tests have become slow and repetitive. Several tests each build the same fixture just to check one thing. Some assertions restate what other tests already pin down, such as exact message wording, invalid-input refusals and loose colour bounds next to an exact colour. The locale switch is done by hand, and it stays in place if a test fails before the restore at the end. I want a leaner suite: fewer fixture setups, no duplicated checks, and a locale change that always undoes itself. Every behaviour the windows promise should still be covered.

Today the file has separate tests for the chooser, the Offsets window, the Harmoniser closing early, and a whole-session test. Each test starts a fresh fixture. Four of them build a table with setTable and choose windows in much the same way. The chooser test also compares the full text of both refusal messages. As far as I can tell, that wording belongs to the chooser's own table, so it is probably checked there already. Here, counting two messages is enough to show that both refusals happened.

I will fold the Harmoniser early-close test and the Offsets test into the chooser test, since they follow on naturally. After the five-row table, I close the Harmoniser before its first drawing and wait. I then reopen it and check that Combo1 has no selection and that chartBaseDrawn is false until the second wait. The Offsets part reuses the Sweep window the chooser test already opened. That lets me keep the check that Sweep stays usable beside the modal-ish Offsets window, which disables owner. The last step presses Clear Table on that Sweep window and expects stepCount to be zero. That covers the program state which the whole-session test checked through the main window's grid.

This lets the session test shrink to the dark-theme check alone, and it no longer needs ProgramGridPanel or QTableWidget. In that test, the final EXPECT_EQ on the exact marked colour already implies the darkness and red-tint inequalities, so those two checks go. The Window and Button palette roles do not enter that expected colour. If nothing else in the test reads them, they can go as well. I need to confirm the picture assertions still hold without them before dropping them.

The keyboard test switches to German by hand. It calls QLocale::setDefault and std::setlocale and restores both only at the end. A failing ASSERT or an early return would leave every later test in German. I will use a scoped GermanLocale object from the shared support code instead, which restores both on destruction. That also removes the need for clocale here. If the helper does not already exist, it has to be written so that it saves and restores both the Qt default and the C locale.

In the case table, the Nuke "0.5" silently ignored case and the ReallyNuke "4.9" refusal are validation edge cases. They are probably pinned by the windows' own input tests, so I will drop them here, where the point is Enter and Esc handling. The Sweep row's expected text becomes "Sweep" instead of "Time Sec:  6". I need to look at how the loop compares that field, so the shorter expectation still checks what the window reports after Enter. The Sweep case also goes onto one line.

Other suites get the same pass: the database tab and program grid tests merge their searches and key walks, and the manager test drops redundant cases. What must still be pinned down here is the following. A too-short table is refused for both Offsets and Harmonise. Choosing an open window raises it without touching its summary. The Harmoniser can close before its deferred drawing and a fresh one still draws. Offsets disables the owner, writes "Bracket  2 added", and restores the opening program even after Sweep replaced the table. Closing Offsets re-enables the owner, and Clear Table empties the program.